Several test files define small helpers with the same generic names: `writeStudy` in more than one file, plus `exists`, `run` and the formula constant `kBowl`. Read on its own, a call such as `writeStudy(dir, ...)` or `exists(dir, ...)` does not say which study is written or what is checked. If test sources are ever combined or share helpers, the same names can also clash or bind to the wrong overload. Each helper should get a name that is unique and says what it does, with no change to what any test checks.

In this file, `writeStudy` takes a directory path as a string, a shell script, and optional extra execution text and definitions that default to empty. It writes a one-agent study whose single analysis, "calc", runs that script. `startHangingRun` and `writeBackgroundSolverStudy` call it. `exists` takes a `TempDir` and a file name and forwards to `std::filesystem::exists` on `dir.file(name)`. The stop-signal and killed-run tests use it to check for "demo0.lock" and "study.io". Another test file has its own `writeStudy`, which takes a `TempDir`, a method, and a formula that defaults to `kBowl`. A third file has a `run` that asserts a search study exits with status 0.

None of these helpers is wrong. The trouble is the names. Two functions called `writeStudy` with different parameter lists and default arguments would quietly become overloads if they ever met in one translation unit. A name like `exists`, which sits right beside `std::filesystem::exists`, is easy to misread. `run` tells a reader nothing. I probably want each name to stand on its own now, before test sources get grouped or helpers get shared, rather than wait for an ambiguity or a wrong overload to turn up.

I'll rename rather than move the helpers into named namespaces or merge them into the shared testing library. The helpers are local to their files and shaped for their own tests. Sharing them would mean settling on one signature for what are really different study layouts. A rename keeps each helper where it is used and makes the call sites read better. So `writeScriptStudy` says the study is built around a script, `existsIn` reads naturally with a directory as the first argument, and `writeLocalStudy` and `runSettingsStudy` name the test family they belong to. `kBowl` becomes `kSkewedBowl`, because the formula has a cross term and is not a plain bowl.

The main risk is a rename that is only partly done. If one call site keeps the old name, the build fails. That is the good outcome. The bad one is a call that still matches some other function with the old name. So I'll go through every use in each file: the loop condition that polls "study.io", both assertions about "demo0.lock" in the stop-signal test, both checks in the killed-run test, and the multi-line call in `writeBackgroundSolverStudy`, whose continuation lines need re-indenting to line up under the new, longer name. The default arguments and parameter order stay exactly as they are, so no call site changes meaning.

In the local-search file, the default formula argument now refers to `kSkewedBowl`. The calls that pass the constant explicitly, such as the side-by-side annealing run and the simplex step test, change with it. The test names there still mention a bowl, and that wording is fine. In the settings file, every `run(...)` becomes `runSettingsStudy(...)`. I should still check that no other file relies on these names through a shared header before I call the rename complete.

No behaviour changes, so there is nothing new for a test to pin down. What must hold is that the suite still builds and every existing test makes the same assertions on the same files. In particular, the lock-file checks, the interaction-file poll and the design counts should behave as before. A clean build with the full suite passing unchanged is the check.